When an execution is started with clock="real", any wait on the real clock sleeps while still holding the Python interpreter lock. Other Python threads stall until the sleep ends. Executions on the real clock should release the lock while they are actually sleeping, so the rest of the program keeps running, and behaviour on the virtual clock should stay as it is.

Today ExecutionObject owns a std::unique_ptr<vorn::aws::RealClock>. clock_argument creates it when the caller passes the string "real", and start_execution placement-constructs the slot. Execution only sees a vorn::aws::Clock*, so a wait goes straight to RealClock::sleep_until, and that blocks the calling thread with the GIL held. Execution is probably driven from inside a Python call, so every other thread waits for the whole sleep. I don't want the core RealClock to know about Python. Instead I keep a small Python-side wrapper, UnlockedRealClock, whose sleep_until first checks clock_.now() >= wake and returns at once if so. Otherwise it calls the inner clock's sleep_until between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS.

The early return means a wake time already in the past never gives up and re-acquires the lock. The wrapper must be declared where this file can see it, and it has to implement now() and the rest of the Clock interface by delegating to the inner RealClock. That is still worth a check. In this file, only the member type, the make_unique in clock_argument and the placement new in start_execution change. A test should run a real-clock execution with a short wait while a second Python thread keeps making progress. It should also confirm that a wake time already passed returns immediately.